Today the rebuild trusts the last value placed on a byte, and a single frame that differs on three bytes or more is taken as a changed memory. On a link that corrupts frames this goes wrong in several ways. Noise decoded into a frame can wipe out good data as a false "change". A byte's final value can rest on a corrupted copy even when other capture files agree on another value. Single-copy bytes are accepted silently even though the run has shown corruption.

The wanted outcome has five parts. Each byte's value should be decided by how many capture files gave it. A lone frame that disagrees should not be read as a change. On a corrupting link, single-copy bytes should wait for a second copy unless the user passes --trust-one-copy. A CRC32 checksum given by the operator should be able to settle the image. The decided image should be what the rebuild reports as complete.

Right now a byte gets kUnsettled when the frame that placed its final value was contradicted and no other capture placed that same value. "Confirmed" means two capture files placed the final value. `complete()` checks only coverage, unsettled, stale and single-copy bytes. Single-copy bytes count only under `confirm`. A changed memory is detected when one frame differs on `kChangedBytes` (3) or more bytes from what was placed before. The old comment explains the reasoning: one corrupted frame carries one changed byte, so two copies differ on at most two. That assumption is weak. A burst of corruption, or noise that happens to decode as a frame, can differ on many bytes. Acting on one such frame forgets good values.

The root issue is that "last value wins" and a one-frame change test both trust single frames too much. I want a byte's decided value to be the one the most capture files placed. A file listed twice, under any name, counts once. On a tie the latest value wins. Confirmed then means two or more files gave the value and no other value has as many. Single-copy means one file gave the only value. Unsettled means two or more values are tied for the most files.

Counting "one file" across aliases with different ranges is the hard part. `key` separates same-file-different-range entries, so `CaptureFile` needs an `identity` and a `shares` flag. `replay` also has to be kept for files that share an identity, not only for files listed more than once. That lets the analysis tell which values the same file gave under another range. The ledger probably has to keep a few values per byte with their file counts. The fuzz check already expects `values_of` for this.

For change detection, one frame that differs over the whole frame, while its capture told no change, now only marks its bytes contested and is recorded in `suspected`. "The whole frame" means at least `kChangedBytes` differing bytes and at least `kChangedShare` quarters of the compared bytes. A real change is told only when two such frames from one capture come one right after the other, at neighbouring slots. Random noise lands at random slots, so that pattern should not be noise. I prefer this to simply raising `kChangedBytes`. A higher byte count alone cannot tell a burst from a real change, and the share test can.

`complete()` has to split. `known()` covers coverage, staleness and confirmation where needed. `needs_confirm()` is true when `confirm` is set, or when `link_corrupts()` (any contested byte) holds and `trust_one_copy` is off. A given checksum overrides the unsettled and single-copy tests: if it matches, it vouches for every byte. The `Checksum` struct records the algorithm, the expected value, whether it matched, how many unsettled bytes it chose values for, and whether there were too many combinations to try. `complete()` also needs the image in hand. The decided values can differ from the last values placed, and those are what output.bin holds, so I track `differs_bytes`, and `extracted` for when the decided image was written out. `decided_image()` exposes the result, with 0xFF where nothing was placed. The report's copies text needs the trust and wait wording and an estimate of wrong bytes. There is also a new checksum line.

Tests should pin down these cases. A tie is unsettled, with the latest value decided. Aliases of one file count once. A lone whole-frame disagreement contests its bytes but leaves the era unchanged. Two adjacent whole-frame disagreements begin an era. Single-copy bytes block completion on a corrupting link unless trusted. A matching checksum settles unsettled bytes. `decided_image` agrees with coverage, as the fuzz check asserts.